Every test that boots the runtime configures it by calling EnvConf::setupFromEnv with a literal {"dbMode", "LOCAL"}. That map is repeated in each fixture. Adding or changing a local setting means editing every copy, and the copies can drift apart. The test boots should share one source for their local settings.

Right now this test's Service setup calls EnvConf::setupFromEnv({{"dbMode", "LOCAL"}}) right after anchoring the native libraries. The BootedOS fixture repeats the same call. So the real composition root gets its settings from two hand-written maps that happen to agree today. The OS side is also starting to read more settings. connectivity() now checks whether "connectivityProbes" is set before it parses it, and falls back to ConnectivityChecker::defaultTargets() otherwise. Any local default a test boot needs would otherwise have to be copied into each map.

I'll switch both fixtures to service::testing::loadLocalSettings() from service/local_settings.h and drop the env_conf.h include here. I'm changing only the call, not the setup order. I still need to check whether anything else in this file uses EnvConf directly. A test should confirm that the boot still runs on the local database, exactly as it did with the literal map.